The logical manager owns a page-logic object for each diagnostic screen, such as DTC, data list, simple diagnosis, initial settings and rewrite mode, but it has none for the function test page. As a result that page has no logic object to reach through the manager. The manager should create, expose and clean up one for function test, just as it does for the other pages.

At present, CLogicalManager::CreateLogicalObjects builds each page-logic object lazily, only when its member pointer is still null. DestroyLogicalObjects deletes each one with std::exchange(ptr, nullptr), so the pointer is reset and a second destroy or a later create behaves correctly. The header forward-declares each page-logic class, keeps an owned raw pointer that starts as nullptr, and offers a const getter. The function test page has no entry in any of these places, so UI code cannot reach a CFunctionTestPageLogic through the manager. I follow the same pattern for the new page: add the include and the null-checked new in create, add the exchange-and-delete in destroy, and in the header add a forward declaration, a member that defaults to nullptr, and GetFunctionTestPageLogic. A smart pointer would also work, but it would break with how every sibling is handled. I place the new entry right after initial settings in both create and destroy.

Outside this file, CFunctionTestPageLogic needs a header under pages/ and must be built, and whatever page consumes it probably needs to switch to the new getter. A test should check three things: the getter returns nullptr before create, it returns a non-null object after create, and it returns nullptr again after destroy. Calling create twice must keep the same instance, and calling destroy twice must not crash.